The ray-counting tool still finds each ray's nearest hit by walking the whole shape list. The renderer and its benchmarks now go through the shared spatial lookup. The tool should use that same lookup, so its shadow and reflection counts follow the renderer's path and large scenes run faster. The counts it reports must not change.

Right now `follow` calls `nearestHit` on `scene.shapes`, which fills a local `Point`. It passes that point to `reflectedRay` whenever the hit surface is reflective and the depth is under both `maxDepth` and `kMaxReflectionDepth`. I will give `LoadedScene` an index member and have `follow` ask it for the nearest hit. That lookup returns the shape and the point together, so the separate out-parameter goes away. The shadow-ray count per light and the recursion stay as they are.

The catch is the order of setup. If the index is a default member initialiser taking `shapes`, it gets built while the list is still empty, because `SceneReader` fills `shapes` only later inside `main`. So once the reader's scope ends and the file is closed, I rebuild it by assigning a fresh index over the loaded shapes. This probably needs the index type to support assignment, and I still need to confirm whether it copies the shape pointers or keeps a reference to the list. Rebuilding after the list stops changing covers either case. A test should run a scene through the tool and check that the primary, shadow and reflected counts match what the linear search gave. It should include a mirror surface and a ray that misses everything.